The velto tool is being moved to French, but `velto inspect` and `velto extract` still speak English. Their help text, their one-line summaries in `velto --help`, their error and warning messages, the summary line printed after an extraction, and the comment written at the top of a recovered quiz file are all in English. Users who get French from `velto build`, `check` and the rest see these two commands switch language. Every user-facing text of these two commands should be in French, follow French typography, and agree in number where a count is printed.

Right now this file defines the usage texts for inspect and extract, and a helper, loadBuiltQuiz, that reads the executable and reports problems through fail(). It prints reader warnings with a "warning:" prefix. The file also has headerComment, which names the executable in the comment that heads the recovered quiz file. Then there are writeExtracted and the two run functions, which print the "wrote … and N media files" line and the usage errors. All of this text is English. The build, check, pack, unpack and judge commands and the top-level overview are being translated in the same effort, so these two commands are the gap.

The fix is a translation of the strings in place. I keep the structure, exit codes and control flow as they are. I considered a message catalogue or a switchable locale. Nothing here asks for runtime choice of language, though, and every other command is simply getting French literals. A catalogue just for two commands would be inconsistent and heavier than needed. The usage texts keep their existing role: they stay the third field of kInspectCommand and kExtractCommand, and the run functions still print them after a usage error.

I follow French typography as the rest of the tool does: a space before the colon in "Usage :", in "avertissement :", and in the "' : " that joins a path to an error. I use "DOSSIER" for the placeholder argument, "exécutable" and "médias" with their accents, and "indiquez …" for the missing-argument messages. The command summaries become infinitive phrases ("afficher …", "écrire …"), so the overview's "%-9s %s" column still reads naturally. The accented literals are UTF-8. The entry point now switches the Windows console to UTF-8 output, which covers printing. I still need to check that the compiler reads the source as UTF-8, or the accents will come out garbled in the binary.

The extraction summary needs care. targets holds the quiz file plus every media file, so the media count is targets.size() - 1. French only plurals "fichier" above one, so I add the "s" only when targets.size() > 2. With zero or one media file, "fichier" stays singular, which is correct French, including for zero. The trailing participle "écrits" agrees with the quiz file and the media together, so it stays plural. The "existe déjà" message keeps its advice to extract into a new or empty folder. The create_directories failure still carries ec.message(), which may itself come from the system in another language. That is out of my hands.

The header comment, "Fichier de quiz de … , reconstitué par velto", ends up inside the written TOML. It is only a comment, so rebuilding the recovered file still gives the same quiz. The accent does not harm a UTF-8 TOML file. fail() itself lives elsewhere, and its prefix format probably needs a look so that its output matches the new spacing. Any tests or documentation that quote the old English strings will need updating too.

Tests should pin down a few things. The inspect and extract help output should match the French text exactly. Missing arguments should still exit with code 2 and print the French message followed by the usage. An existing target should give the "existe déjà" error. The extract summary should show the singular for zero and one media file and the plural for two or more. The recovered file's first comment line should carry the French header, and building that file should still reproduce the quiz.